When a module fails to load, the error box can still go straight to the system instead of through the message-box hook that tests install. A test that triggers a load failure then waits for a click that never comes. Every system box should be interceptable, and the load-failure box should always name the module's path.

Today `ShowLoadFailure` makes the system's error text. It calls `CAppl::Appl()->NotifyError` when an application exists, and otherwise calls `MessageBoxA` with the path as the caption. The comment on `CPlatform` says tests replace the box behind `NotifyError`, but that hook lives in the private `messageBoxProc`. Code outside `CPlatform` can only reach it through `NotifyError`, which needs an application instance. The path-naming caption is also used only when there is no application.

I'll add a public static `CPlatform::ShowMessageBox` that forwards text, caption and style to `messageBoxProc`, and have `ShowLoadFailure` call it in all cases with the path as caption. This drops the application branch. `SetMessageBoxProc(nullptr)` already falls back to `DefaultMessageBox`, so the forwarder needs no null check. The loader has to include the Platform header. A test should install a recording proc, force a load failure, and check that the caption is the path, the style is `MB_OK | MB_ICONERROR`, and no real box appears.